When an edit field has focus and its host window is moved, resized or repainted, the field can stop accepting input: focus no longer rests on the field's native editor, and typed characters are lost. The field should stay focused and editable across resizes.

Today, whenever CEditUI gets EventSetFocus while enabled, it calls OpenEditWindow, even if an edit window is already open. A resize or repaint can probably send the focus event again while the editor is still up. Reopening then is the wrong response: the existing editor is what should get the keyboard back, and a second open may not hand native focus to it. So if m_window exists, I'll call m_window->TakeFocusBack() and only call OpenEditWindow when there is no editor yet. The rest stays as it is: Invalidate and the stale-event check that compares m_killFocusCount with its value before.

Since an open editor is now reused and kept alive longer, teardown must be tidy. The destructor already detaches the window and destroys its HWND. Before destroying it, when m_manager is non-null, I'll call RemoveHostedWindow so the manager drops its reference and does not route anything to a dead handle. The test should focus a field holding text, move and resize the host, invalidate it and pump messages. It then checks that the manager still reports the edit as focused, that plat::GetFocus equals the edit's native handle, and that typing appends.